When every LE port is closed, the menu-follow timer keeps ticking every 50 ms and re-sets menu states that are already correct. This wakes the idle program 20 times a second for nothing. It should stay quiet while no port is open, but the hardware-test, parameter and settings-reader menus must still follow port changes promptly.

Timer46_Timer ORs ComPortOpen across the LEs and enables or disables three menus to match. With nothing open, every tick repeats the same result. The timer should park itself in that state. Then every place that flips ComPortOpen has to wake it, or the menus would stay disabled after a port opens. In ActivationCOM that means both branches: the one that sets ComPortOpen[le] to 1 (a failed open still counts, as the timer's comment says) and the one that sets it to 0. Timer57's close path also needs the wake-up.

Rather than calling Timer46.resume() directly here, I route through a single LogLink hook, link->PortOpenChanged(). It also notifies the parameter windows if they registered interest, so callers don't need to know who listens. That needs the LogLink header included.

A test should open a port while Timer46 is parked and check that the menus become enabled on the next tick. It should also close the last port and check that the timer parks again.